When a 生肖 code search runs in the analysis window, the chart title names the sign (for example "05 龙"), but the details panel beside the results is titled only "遗漏统计". It does not say which row it details. The panel's title should name the selected row the way the chart does, so users can see what the figures belong to.

Today DetailPanel::showRow stores the row and fills each figure line, or "—" when there is no row. It never touches the group box title, so the panel always reads just "遗漏统计". The panel only has the row's raw content string. Turning that into words depends on what the analysis view holds. For groups it is the wording's names in the current language. For a search it is the codes with their names for the search kind. The panel cannot know that. So I'll give it a label callback that AnalysisController installs, using m_view.holdsGroups() and searchedLabel. showRow then sets the title to "遗漏统计", plus two spaces and the label when one exists. With no row, no callback, or an empty label, the title stays plain "遗漏统计".

The existing right-click zodiac test should also check that the fraDetail title ends with "05 龙", the same as the chart title. Its comment should now speak of the details panel.